Every transport session class (TCP socket, USBTMC, serial, VXI-11, HiSLIP) repeats the same block of declarations: the static Open that serves as its transport-registry entry, plus the ReadBytes, WriteBytes, ClearTransport and CloseTransport overrides. These copies can drift apart. The goal is one shared declaration that every transport uses, so the signatures stay identical everywhere and each header keeps only what is specific to its transport.

Right now TcpSocketSession declares its own public static Open taking a ResourceDescriptor, an OpenContext and an out pointer to a MessageSession. It also declares protected overrides of ReadBytes, WriteBytes, ClearTransport and CloseTransport, and it includes transport_registry.h just for OpenContext. The serial, USBTMC, VXI-11 and HiSLIP sessions carry the same text word for word. I plan to move that block into session_base.h as a macro that every SessionBase subclass already sees, and to have session_base.h include transport_registry.h so the per-transport include can go.

A base class can't declare a static Open for its subclasses, and a CRTP base would change the hierarchy. A macro keeps these as the class's own members. One catch: the macro ends with protected access. So in TcpSocketSession it goes first, with public: written after it so the constructor stays public. The Open doc comment moves above the macro, marked "Open:". Compiling every transport and running its open tests should show that the registry still binds each Open and that the overrides still override.